The settings dialog and the main sulphite window each keep their own description of the sheet's number fields: which text box goes with which arrows, which spin rule applies, what opening text each shows, how the texts are read back, and which box gets focus when a check fails. The settings dialog handles three of these fields, and the main window handles all seven. The two copies can drift apart, so a step, limit or opening text could differ between windows without anyone noticing. Both windows should take this from one shared description. Behaviour should stay as it is today.

Right now FrmSettings has its own kSpinEdits array covering txtSolution, txtTabWeight and txtBatchSize. It sets their opening texts one line at a time with OpeningText, copies their texts into SheetInput by hand, and picks the box to focus after FirstFailedSettingsCheck with a switch on SheetField. The switch sends every field other than solution strength and tablet weight to txtBatchSize. FrmSulfite has a longer spin-edit array plus a kFields table mapping each SheetField to its Ui member. The comment on the settings array says it uses "the same steps and limits as the main window's pairs", and nothing enforces that. The duplication is the real problem.

The shared method-option helpers already work on any QWidget and look children up by name. I'll add one table of SheetFieldRow there, pairing each SheetField with its SpinEditPair, and put four helpers on top of it: SheetFieldBox, BindSheetSpinEdits, ShowOpeningTexts and ReadSheetFields. Looking children up by object name works for both forms, because both name their controls the same way. A pointer-to-Ui-member table can't do that, since the two Ui classes are different types. Each helper skips fields the form doesn't have: BindSpinEdit binds only when both controls exist, and the other helpers check for nullptr. That lets the settings dialog use the full seven-field table and pick up just its three fields. FrmSulfite::Field becomes a thin wrapper, and its textChanged loop walks kSheetFields, which probably lists the same seven fields and still needs a check.

There are edge cases. With the switch gone, the settings focus call goes through SheetFieldBox directly. If FirstFailedSettingsCheck ever reports a field the dialog doesn't show, the lookup returns nullptr and the call would crash instead of falling back to batch size, so I need to confirm it only reports solution strength, tablet weight or batch size. ReadSheetFields writes only the fields the form has, so the other fields in SheetInput stay empty, the same as before. The spin-edit header comment also needs adjusting so BindSpinEdit's conditional binding is documented.

Tests should check a few things. Both windows should bind identical rules for their shared fields. Each window should show the opening texts on construction. ReadSheetFields should fill only the present fields. A failed settings check should move focus to the matching box for each of the three fields.